The chapter panes, the main window's text and the full-text results window's text, are slow to fill and scroll when a chapter is very long, with thousands of lines. A long chapter should go in whole while the wait cursor shows. It should read back, copy to the clipboard and show search marks exactly as stored, in both panes. Search hits should still land centred and selected on screen. Long chapters are real content, and the browser has to stay usable on them.

Today every pane is a rich-text edit. That widget lays out the whole document and is built for formatting these panes never use, so a chapter with thousands of lines costs a lot to set and to scroll. The plain-text edit lays out block by block and is made for exactly this. I am moving the panes to it: memo1 in the main window, nr_memo in the results window, the chapter-landing helper that marks a pane until the tree moves, and TextMarks, which holds the search marks. TextMarks uses toPlainText, the document's contentsChanged signal, the text cursor, extra selections and the viewport, and the plain-text edit has all of these. So mark, of, clear, the constructor and the edit_ member just take the new type.

The one real behaviour difference is in reveal. It currently calls ensureCursorVisible and then pushes the vertical scroll bar by the cursor rectangle's centre minus half the viewport height. That sum assumes the scroll bar counts pixels. In the plain-text edit the scroll bar counts lines, so the same sum would overshoot badly. The plain-text edit has centerCursor, which does the intended thing directly, so I use it. The revealPending_ path for a hidden edit stays as it is.

The forward declarations and includes in the headers, the forms and the tests all need updating. The test helper that checks a selection is on screen should take the new type. A test should load a chapter longer than a pane keeps, find a word near its end, and check several things. Every text set happens under the wait cursor. Both panes read back the display form of the stored text. The hit is selected at the right offset. Copying gives the whole text. The results pane's block count stays within the pane's limit; how lines are split into blocks probably still needs a look.